The updater kill-recovery tests only check the launcher folder after recovery has run. They never check what the folder holds at the moment the apply, or a recovery of it, is killed. That moment is what a user actually faces when they start the launcher again. Every file that both launcher versions 29 and 30 ship must then be present and whole, either the old or the new content, and the launcher program must still be executable. Otherwise nothing is able to start and finish the recovery. The tests should prove this at every kill point.

Right now each UpdaterApplyRecoveryTest case kills UpdaterApplyKillHelper at a chosen step and asserts that it crashed. For some cases it also kills a recovery run. The next assertions look at the staging journal and at the state after recovery: the programs that run, the final version. The launcher folder between the kill and the recovery is never examined. A half-written or missing file, including the D7XLauncher executable itself, goes unnoticed as long as a later recovery repairs it. That is the wrong guarantee, because the recovery is started by the very launcher that might be broken.

I want a fixture helper for this check, called right after the killed apply and again after each killed recovery. For every path that LauncherFiles(29) and LauncherFiles(30) have in common, it reads the file from the launcher folder. If the file does not exist, it substitutes a "<missing>" marker. It then expects the content to equal either version's bytes. On a mismatch it reports the path and the last twelve bytes, which is enough to tell which version a fragment came from or whether the file is absent. Paths that only one version has are skipped, since they may legitimately be absent or present mid-change. Last, it checks that D7XLauncher is still executable, because content equality alone would miss a lost mode bit. The install mover tests get an equivalent helper for their own builds, so the two suites express the same invariant.

The kill case "BetweenSettingAsideAndPlacing" kills at the third "aside" step. I think it is more useful to kill at the first one, which is probably the launcher's own file being set aside. I still need to confirm that ordering in the apply code. This pins down the sharpest moment for this check: the executable has been set aside but its successor is not yet placed. I'll rename the case to say so. Its expected final version stays 30.

What the tests must pin down is that there is no kill point, in the apply or in a recovery, where a shared file is missing or torn, or where the launcher loses its executable bit. A case that fails here points at a real window in the set-aside-and-place sequence, not at the test.